A restore rehearsal currently writes its scratch files (the copy, the unloaded file and the reloaded file) into the backup folder itself. A folder with other files in it is no longer listed as a backup, and the rehearsal can fill the backup disk that later backups need. The scratch work should go somewhere other than the backup folder, and only to a place with room for it. When a rehearsal cannot run at all, for example because the backup file is missing or there is no room anywhere, the outcome must not count against the backup.

Today `Rehearsal::start` takes `scratchFiles(backupFolder)` and puts the three scratch files, `garvina.rehearsal.src`, `.fbk` and `.db`, beside the backup's `garvina.db`. The backup file is only read and the scratch files are removed on every way out. While a rehearsal runs, though, the backup folder holds extra files, so a listing that expects a clean folder would not show it as a backup. Nothing checks room first either: the copy and the unloaded file, then the unloaded and the reloaded file, sit side by side on the backup disk. A missing backup file also shows up only as an error, which reads just like a failed verdict.

I will keep `scratchFiles` but let it take any folder. Beside it I add a list of candidate folders, tried in order: a hidden `.garvina-rehearsal` under the backup root, a `rehearsal` folder under the program's engine instance, and a folder in the temp directory whose name carries a short hash of `gs_path`, so two instances on one machine never share scratch files. The selection rule sits in a free function, `chooseScratchPlace`, so I can test it without disks. It returns the first place whose free bytes minus its reserve cover the need, or -1 if none does. The need is `rehearsalRoomFor(size)`, which is twice the backup plus 64 MB. The backup disk gets no reserve. The program disk and the temp folder each keep 100 MB, which is what the console's own disk check asks for. I could have kept a single fixed fallback, but an ordered list with reserves states the policy in one place.

`RehearsalResult` gets a `notRun` flag. It is set when there is no backup file, no room, a tool that fails to start or times out, a copy that fails, or a cancel. Maintenance can then record the attempt without marking the backup as failed. The missing-file check moves to the very top of `start`, before any folder is chosen, and reports through `notRunSoon` so `finished` still fires once. The no-room message names the need and the free space at each place.

There are some edge cases. In `chooseScratchPlace`, a reserve larger than the free space must not underflow in unsigned arithmetic, so I check `freeBytes >= reserve` before subtracting. A candidate folder may not exist yet, so I ask for the free bytes of its parent path, and treat an unknown value as 0. On every way out, including cancel and destruction while a tool runs, the scratch folder itself should be gone, not just the files in it.

In this test file, `badBackupsFail` gets a `notRun` column. A damaged data page is a real verdict, so `false`. A missing file is `true`. The cancel test no longer derives the watched path from the backup folder. It asserts that `scratchFolder()` does not start with the backup folder, watches the scratch file there, and afterwards checks that the backup folder holds only `garvina.db` and that the scratch directory is gone.

A new `scratchPlace` data test pins the rule down. Exact room on the backup disk picks index 0. One byte short falls through to index 1. A reserve can push the choice past an otherwise roomy place. A reserve larger than the free space yields -1. Elsewhere, a maintenance test with mounted small disks covers a missing file, a full backup disk that falls back to the program folder, and no room anywhere. None of these marks the backup as failed.